The midnight rollover test on the today screen (ANewDayFollowsMidnight) relies on the real clock crossing from 23:59:57 into the next day. It then keeps polling for up to 25 seconds. This makes the test slow and timing-sensitive. The test should confirm that "new appointment" names the new date after midnight, and it should do so deterministically and quickly, without waiting on wall-clock drift.

Today the test sets the device time to 2024-05-07 23:59:57 and checks that command 40031 requests "2024-05-07". It then spins in PumpUntil for up to 25000 ms. Each pass deletes kTodayRequestFile, posts the command, pumps 500 ms and compares the file with "2024-05-08". Whether the day rolls over depends on the real clock advancing past midnight and the host noticing it in time. On a loaded machine that is fragile, and the test always costs several seconds.

I want to control time directly instead. I start at 23:59:00 so the first request reliably reads 2024-05-07. Then I pose the time at 2024-05-08 00:00:05. The host apparently re-reads the day every 10 s, so I still have to let it notice. I loop up to 10 times, pumping 3000 ms each pass and using RequestAfter with SendItem, and stop once the answer is "2024-05-08". That bounds the wait at about 30 s but usually finishes within one check interval. The final EXPECT_EQ pins the new date. The helper moves in the other files are unrelated to this test.